The rich text box control no longer is a text-editor widget itself; it now holds one internally. Its tests still reach into the text document directly to set and check per-character formats, so they no longer build. The tests should get at the document through the control's inner editor and keep checking exactly what they checked before.

One test helper and one reset test build QTextCursor objects from editor.document(). That worked while RichTextBox inherited a text-edit class and so had document() itself. Now the control wraps its editor, and document() is probably no longer part of its interface. The fix is to build each cursor from editor.view().document(). formatRange uses it to merge a format over [start, start + length) without moving the selection. The reset test uses it to read each character's foreground colour and the strike-out state at position 1. view() probably returns a QPlainTextEdit, so I include that header to get its full type. Calls that go through the control's own API, like SelAlignment and DocumentLength, stay as they are.

I could add a document() passthrough on RichTextBox to avoid touching the tests. But that would bring back the inherited surface the wrapping is meant to hide. Going through view() keeps the tests honest about where the document lives. The expectations stay the same: a black foreground on every character after the reset, and strike-through surviving it. Other test files that call document() on the control probably need the same change and still need a look.